The random source paces each service only in memory and only while one object lives. When the program restarts, or another program uses the same service, the pace is forgotten and a request can go out before the service's interval has passed. That can break the service's terms or get us refused. The pace should be able to outlast a run and be shared by address, so that other runs and programs keep to it. A caller waiting for a turn should also learn when that turn will come, for example to show it, and should be able to give up the wait.

Right now `fillBuffer` calls `currentRecord`, `waitForTurn`, builds the request from `planRequest` and `withEnvironment`, and checks it with `requireSendable`. Only then does it call `m_pacing.requestSent(CurrentService, interval)` and send. `Pacing` keeps a steady-clock time per catalogue index in a map, and `mayRequestNow` looks the index up there. The index is a key only while the program runs, and the map lives and dies with the object. Nothing outside this process can see the pace, and a new run starts with no pace at all.

I will let `clsTrueRnd` take an optional `PaceStore` and hand it to `Pacing`. I will describe the current service as a `PacedService` holding its index, its URL as the catalogue writes it, and its interval. The store is keyed by address and holds wall-clock UTC milliseconds, because steady-clock times mean nothing to another process. Keeping `requestSent` after the wait is not enough: another program can take the turn between our look and our send. So the check and the record must happen as one step in the store, in `takeTurn`. `fillBuffer` becomes a loop: wait, build the request, try to take the turn, and start over if the turn was lost. `mayRequestNow` becomes "not `heldUntil`". `heldUntil` gives the time point, so waiting code can turn it into a `QDateTime` for a new turn observer. The observer runs in every round of the wait, before events run, and may throw to abandon the wait.

There are several edge cases. A stored hold more than a day ahead, or a last request dated in the future, should count as no hold. Otherwise a clock set back or a hand-edited file would block the service for good. A service with no interval only needs a read of the store, never a write. The early return when `bWaiting` is set has to stay inside the loop. Each pass rebuilds the request and fills in the environment values again, so `m_secrets` is refreshed every time. I also keep the texts those values were filled into in `m_filled` and pass them to `maskSecrets`, probably so that masking also catches the values in the form they took in the request. Without a store, behaviour should match today's, apart from the retry loop.

Tests should use a fake store shared by two `Pacing` objects. The second object's `takeTurn` must fail until the first one's interval has passed. A record edited far into the future must be ignored. A service with zero interval must not write to the store. The turn observer must receive the moment of the next turn, and an exception thrown from it must end the wait. A `clsTrueRnd` built without a store must still pace within its own lifetime.